The simulated Oracle server now lists a directory only to users who hold a grant on it, as a real server does. The directory test in the dictionary suite adds ZDIR and ADIR but grants SCOTT nothing on them, so the directory list comes back without them. The test should grant SCOTT access so it again checks what it means to check: sorting, and replacing stale names.

The DirectoriesAndUndoManagement test calls addDirectory for ZDIR and ADIR. It then calls LoadDirectoryNames on a list that starts as "stale" and checks the result. The sample server and other fixtures are being changed so that visibility follows DBA_TAB_PRIVS, the way a real server behaves. The StorageWindows fixture now grants DIR1 and DIR2 to SCOTT, and the Dialect tests insert READ on DATA_PUMP_DIR. It follows that this test, logged on as SCOTT, probably no longer sees the two directories it adds. I should not weaken the simulator, because its strictness is the point. Instead I will insert a READ grant row into DBA_TAB_PRIVS for each directory, with SYS as owner and grantor, matching the shape used elsewhere.

One grant per directory is enough, because a single READ privilege should make a directory visible. The test's existing expectations about ordering and about clearing the stale entry should then hold unchanged. Nothing in the test's assertions needs to move. I still need to check whether the sample's own DATA_PUMP_DIR grant changes the expected list in this test.